The screenshot builders for the results window each repeat the same opening by hand. They declare a null ResultsView pointer, call resultsWindow, adjust the window, and return it. The two that open a track's panel also copy the same resize, show-offscreen, focus and openEditor sequence. This makes every new shot longer than it needs to be, and lets the copies drift apart, for example when one drops the comment explaining why the window is shown. I want each shot to state only what is particular to it, with the shared setup written once. The resulting images must be exactly the same as today's.

Right now, resultsAlbums, resultsTracks, resultsStatistics, resultsLogs, resultsUnreachable, resultsMissing, resultsEditor, resultsChanges, keysLogRow, trackListKeysShot, keysSidebar and keysSidebarAfterDown all open the same way. Each declares a ResultsView pointer, calls resultsWindow(&view), does its own setup, and returns the QMainWindow. resultsEditor and resultsChanges go further and duplicate a whole block. That block resizes to 600 x 600, checks tracksAction, sets WA_DontShowOnScreen, shows the window, casts currentPage to TrackListView, focuses the list and opens the editor on row 1. Only resultsEditor carries the comment about why the window is shown before the panel opens; resultsChanges has the bare code. That difference is the drift I want to remove.

I'll add a helper, resultsShot, that builds the window and then hands both the window and the view to a std::function callback. The simplest shot functions become one-line calls. I pass both pointers because the shots differ in what they need. Some only touch the view, through chooseItem or tracksAction. Others resize the window or register a Shots::setFocusStep on it.

An alternative is to keep the out-parameter shape and only fold the repeated lines into smaller helpers. That would still leave the declare, call and return boilerplate in every function. The callback keeps creation, setup and return in one place.

On top of resultsShot, I'll add openPanelShot, which takes a step on the TrackListView. resultsChanges passes an empty step. resultsEditor passes the part that finds the TrackEditor, triggers allTagsAction and calls enterFocus. trackListKeysShot already takes a step in the same style, so it simply moves inside resultsShot.

The order of operations has to stay exactly as it is, or the images will change. In keysLogRow and keysSidebarAfterDown, the resize and chooseItem still run before setFocusStep is registered. The focus lambdas still capture only view, plus step where it is used. In openPanelShot, the step runs only when the cast to TrackListView succeeds, which matches today's guarded block. If the page isn't a track list, nothing happens and the window is returned unchanged.

The callbacks need care with captures. trackListKeysShot's outer lambda must capture height and step by value. The focus step runs later, after the window is shown, so it must not hold references to the stack. The inner lambda also captures step by value, from the outer lambda's copy. openPanelShot captures step by value too, although there it runs synchronously. resultsUnreachable keeps its order: set the run summary, call appear, then choose Logs. A long comparison in keysLogRow gets wrapped across lines to fit the deeper indentation; it is otherwise unchanged.

resultsShot needs std::function, and it is probably already included, since trackListKeysShot used it. Nothing outside this file calls these helpers as far as I expect, but the shot registry that refers to these functions still needs a look to confirm their signatures stay the same. They all still return QWidget*.

The real check is the screenshot output. Every shot should render pixel-identical to before. That matters most for the two panel shots and the focus-step shots, where timing and focus depend on the order of show, setFocus and openEditor. If the shots are compared in a test, running them before and after should give no differences. The build should also show no warnings about unused parameters from the lambdas that ignore the window.